Finding a node's config file does more work than it needs to. Before it tries the file in the current directory, it already searches the PATH and reads CORVANE, even when the first place succeeds. It also resolves the name's on-disk case twice: once to open the file and again afterwards to report it. The wanted behaviour is DOS-like: try the current directory, then the PATH, then CORVANE, and look at each place only when the ones before it fail. The name returned should be exactly the spelling that opened.

Today `find_config_file` builds a vector of candidates up front. It takes the plain `config_file_name(node)`, then whatever `dos::search_path` finds for it, then `make_path` of `CORVANE` plus the plain name. It then tries each one in turn. So the PATH walk and the env lookup always run, even in the common case where the plain name opens straight away. Inside the loop, `open_config` resolves the case-blind spelling to open the file. On success the loop calls `dos::resolve_case_blind` a second time to build the return value. The name handed back therefore comes from a separate lookup, not from the one whose open succeeded. If the directory changes between the two lookups, the caller can get a spelling that was never opened.

I'll split the job into three small helpers in the anonymous namespace. One turns a name into its on-disk spelling, falling back to the name itself. `open_config` then just opens an already-spelled name with `O_RDONLY` and `kDenyNone`. A third helper resolves, opens, closes, and returns that same spelling, or nullopt. `find_config_file` becomes a chain of early returns. `search_path` runs only if the plain name fails, and `CORVANE` is read only if the PATH gives nothing that opens. A PATH hit that exists but won't open must still fall through to `CORVANE`, and the final step simply returns the helper's result. I prefer this to keeping the vector and filling it lazily, because the ordering is then clearer from the code. Dropping the vector also means the `<vector>` include goes. `read_config_bytes` still has to open case-blind, so it resolves the spelling itself before calling `open_config`.

Tests should pin down the precedence: a file in the current directory wins over PATH and `CORVANE` copies, and PATH wins over `CORVANE`. They should check that a differently cased file is found and reported with its on-disk spelling. An unopenable PATH hit should fall through to `CORVANE`, and nothing anywhere should give nullopt. Checking that `search_path` is not consulted after an early hit probably needs a look at what the test harness can observe.